A crash whose dump gets written but never reaches the crash reporter goes unmentioned afterwards. A cache folder named by non-UTF-8 bytes makes dumps land in a lookalike folder Qt creates. Users should be told about both, with the crash notes given oldest first.

Today the header declares PrepareCrashDumpFolder and TakeDumpNotWrittenNotes, and only the ".notwritten" mark exists. When the dump is written but no reporter can be started, nothing is recorded. The next run stays silent, and the .dmp just sits in the folder. I'll add a second mark, ".notreported", whose contents hold the reason as UTF-8. The function becomes TakeCrashMarkNotes and reads both kinds, sorted by modification time with the oldest first. It names "<id>.dmp" and falls back to a generic reason when the mark is empty. Callers of the old name, probably in CrashHandler, need renaming.

For the cache folder, Qt decodes XDG_CACHE_HOME (only when absolute) or HOME and replaces bad bytes. mkpath would then build a twin folder. Checking the path Qt returns can't catch this, so I check the raw variable bytes by round-tripping them and refuse with the escaped name and which variable supplied it. Tests should cover both variables, confirm no twin is created, and check that the notes come out ordered, the marks are removed, and they appear once only.